Ray stepping only shortens its step near the event horizon. For spacetimes that also have an outer (cosmological) horizon, such as Kerr–de Sitter, the step should shorten near that outer horizon too. The vectorised packet step has to do exactly what the scalar step does, because the packet path must stay interchangeable with the scalar one. The packet-versus-scalar agreement check should cover samples with and without an outer horizon. It must also not fail at points where the metric cancels, since there a last-bit difference in a sine or cosine legitimately moves the result.

Today `step_length_at` takes the radius, the event horizon's radius, the step scale p and the distance from the axis. The packet step reads its per-lane state as six rows: u⁰…u³, then `r_hor` in row 4 and p in row 5. `packet_agrees` builds samples over a grid of r, θ and p with `r_hor` = 1. It runs them through the packet entry and checks each held lane against the scalar step. The step length must match `step_length_at`. The new u must match within 1e-7 of the largest |u| component. The new x must match within 1e-7 of max(1, |x|) + |h|·size.

The step length needs an outer horizon radius, with 0 meaning none. When it is positive, the step is the shorter of the existing horizon-driven step and the same formula applied to |r_outer − r|. The scalar `step_length_at`, `step_length` and `axis_step` gain that argument. The packet state gains a seventh row, row 6, holding it. The tracer fills that row from `outer_horizon()` and passes the value to `axis_step`. The generated code reproduces the choice with a compare on r_outer > 0 and a blend.

In this test, the state buffer grows to seven rows and each sample carries an `r_outer`. I give p > 0.1 samples an outer horizon at 200 and the others 0, so both branches of the blend run in every packet. The reference call to `step_length_at` passes `s.r_outer` through. The r = 180 samples then sit fairly close to the outer horizon, where the shorter step should win.

The harder part is tolerance. In a Kerr–de Sitter frame beyond its cosmological horizon, a last-bit difference of a sine or cosine moves the step by about 2·10⁻⁹ of u. That is a legitimate disagreement: the metric cancels there, and a one-ulp difference between the packet's vector sine or cosine and the scalar one gets magnified into the step. Simply widening the fixed 1e-7 factor would also hide real mismatches everywhere else.

Instead I measure the sensitivity at each sample. A helper takes the scalar entry and moves θ two ulps toward −4 and toward +4 with `nextafter`. Since θ lies in (0, π), that is simply down and up. It reruns the scalar step and records the largest component change from the unnudged u. The per-sample scale becomes max(size, spread / 1e-7), so `near` allows exactly the measured spread where it exceeds the usual bound, and nothing extra elsewhere. If the scalar step refuses a nudged point, the helper skips that direction instead of failing. The x check uses the same scale in its |h| term, since x moves by u·h. I also rename `near`'s third parameter to `scale` to match.

The test should pin down several things. Held lanes must agree between the paths, with and without an outer horizon. h must equal the scalar `step_length_at` including `r_outer`. u and x must agree within the locally measured spread. The angular-step output must stay exact. Two things still need a look elsewhere: that every caller of `step_length_at` passes the new argument, and that the comment on `PacketStep::Entry` describes the seventh state row.